On small and moderate bases, the sparse FTRAN and BTRAN behind zk_ftran_sparse and zk_btran_sparse switch to walking the whole vector as soon as the order is small enough, or the factors are dense enough. Whether the result is going to be sparse plays no part in that choice. A solve whose result has only a handful of non-zeros still pays for passes over every row. The choice should follow how full the result is likely to be. Results must stay bit-for-bit the same as today whichever path is taken, apart from the sign of a zero.

Today the last stages, ftran_v22_stages and btran_v22_stages, take a bool any_order. When it is true, and the packed files exist, they ask small_dense_solve. That function answers yes for any order up to 256. Up to 1024 it also answers yes when the live entries of the L and U files (lwp.n_ent plus upp.n_ent minus upp.dead) reach twice the order. A yes sends the whole stage through on_plain_values. So the decision depends only on the order and the factor's fill. A very sparse right-hand side on a 200-row basis still gets the full passes over the vector, although tracking the few rows it reaches would be cheaper.

The real question is how many rows the result will fill, and the factor alone cannot answer it. The stage does not know that in advance. The interface, though, sees solves one after another, and consecutive solves of the same kind tend to look alike. My plan is for the interface to remember the non-zero count of the last sparse FTRAN result and of the last BTRAN result, in new b_rec fields. When that count is a third of the order or more, it tells the stage the result is expected to be dense. The bool then becomes a three-valued description of what the caller reads. The first value keeps the list order, as today's false does. The second reads only the values, as today's true does, and still allows the dense walk and listing by position when too many rows are reached. The third adds that the result is expected to fill much of the order. Only that third value, on orders up to a fixed limit of 1024, forces plain values regardless of what is reached. Inside the stages, any_order becomes "use is not the list-order value". That keeps the existing reach-based dense walk available for the plain values-only case.

I could instead keep the bool and add a hint count. I could also feed the stage the input's non-zeros after the first stage. But the spike or the row of B inverse before the last stage is probably a poor guide to the final fill. A named description of the caller's needs also documents the contract better than a bool plus a number. I am dropping the factor-entries rule on purpose. The 256 cutoff goes too, since tiny bases with sparse results are exactly the case that is being overpaid today.

Edge cases. The first solve of each kind reads whatever the new count fields start at. If they start at zero, that solve gets the plain values-only use. I still need to check that b_rec's initialisation zeroes them. The comparison multiplies last_nz by three in long long, so it cannot overflow. Orders above 1024 never force the plain walk. The unit BTRAN path uses the same count as other BTRANs. After each solve the count is updated from the stored *nz.

Other code has to follow. The header needs the enum, the limit constant, and the new default arguments, with SOLVE_LIST replacing false. The comments on lu_ftran_v22 and lu_btran_v22 should point to the new description. The interface calls need to pass the expected use instead of true. Existing tests that pass true must pick one of the values-only uses. Any other callers of the two stages that pass a bool need a look, because true would no longer convert cleanly.

Tests should check that both values-only uses give the same values as the chain walk, compared signless, and a well-formed list for FTRAN and BTRAN through updates. The existing expect_packed_as_chains helper can loop over both uses so that neither path drifts from the other.